When items are printed one at a time, every job goes to the virtual printer with the same argument file as the row's own job. The wait for an item's output then counts jobs printed for earlier items. A later item can be taken as ended too early, or failed because an earlier job failed. Each item's wait should consider only the jobs printed for that item.

Today StartPrintItem records only the spooler's count of failed jobs for the printing thread. WaitForPrintJob and the drop wait in EndPrintItem then ask pdfprinter::ItemJobs::StateOf about every job on the printer whose parameters match print.job's argument file. When items are in flight each one has its own file, so this works. With one item at a time, every job carries the row's argument file, so jobs from earlier items also match. An earlier printed job makes the current item look Ended before its own job has despooled. An earlier failed job can fail the current item.

My fix is to note the printer's highest job number just before the item prints and keep it in PendingPrint. Both waits then pass that number so StateOf skips jobs at or below it. Spooler job numbers rise, so that is a cheaper and surer rule than tracking the items. I'll add LastJobNumber and a jobsBefore field beside failedJobs. When the printer cannot be opened, LastJobNumber returns 0. The test for one failed job should now run both ways, in flight and one at a time, and still expect only "Broken" to fail, the other three to convert, and no pauses.